On the Meshtastic map, every node with a position is drawn the same way. A node that has gone silent looks as current as one heard a moment ago. Silent nodes should be greyed out so users can tell at a glance which positions are live and which are stale.

The header comment lists what the map shows. That is a marker for each node with a position, with the guarded node drawn as a bicycle, plus each node's recent trail and the marked position with its alert radius. It also keeps the last view in the five "map.*" settings. Nothing marks a node as silent, so a stale position reads like a live one. I want silent nodes drawn greyed, as a variant of the normal marker in the same spirit as the bicycle for the guarded node, rather than as a separate layer or by hiding them. Hiding would throw away the last known position, which is still useful.

The comment needs rewording to say that silent nodes are greyed. The rendering code probably needs to compare each node's last-heard time against a threshold. I still need to check where last-heard is kept and what the threshold should be. There is one edge case: the guarded node may go silent, and then it should be both a bicycle and greyed. A test should pin that a node past the threshold is drawn greyed and a recently heard one is not.